Opening a store read-only can fail or misbehave when the database is beside a stale or short -shm file. This happens, for example, after a writer stops on a full disk. It also happens when no writer is running and the disk is full. A read-only open should never write anything. It should still let a user read the data so it can be copied off a full disk.

Today SqliteStore::Open passes the plain file path for a read-only, non-immutable open. Only the immutable case, decided by SurveyFiles, gets a URI with mode=ro&immutable=1 and the SQLITE_OPEN_URI flag. A plain read-only open of a WAL database still wants the -shm index. If that file is stale or too short, or nothing else has the store open, SQLite may try to rebuild or extend it, which is a write. On a full disk that fails, so the user cannot open the store just to copy it off. I'd rather not force immutable=1 on every reader. That would ignore a live writer's changes and could read torn state.

The approach: every read-only open uses a URI. Immutable stays as it is. Otherwise I use mode=ro&readonly_shm=1. That way SQLite reads a live writer's index when one exists and otherwise recovers the WAL in memory without touching the -shm file. SQLITE_OPEN_URI now keys off read_only rather than survey.immutable, which covers the immutable case only when the open is read-only, since the immutable branch above builds a URI whatever read_only is. I should check that UriOf escapes paths with special characters correctly. Tests should open read-only beside a truncated -shm with no writer and read every row. They should confirm the -shm file is left unchanged. They should also read alongside a live writer and see its committed data.